Real-time recording of a page scroll is unreliable. Frames arrive whenever the page happens to be ready and are dropped when it isn't. Scroll positions fall between device rows, fixed headers jitter, and images that are still loading get captured half-drawn.

I want an opt-in mode, started with `--quadro-a-quadro`, that renders the scroll one frame at a time. Each frame should be stamped at exactly i/60 s and show the page moved by a whole number of device rows. Fixed parts of the page should stay still. Each frame should wait for pending content to arrive, but give up after a few seconds so a stuck resource cannot hang the recording.

The present capture loop works against wall-clock time. The existing FrameComposition test shows the consequence. When a snapshot is not ready, the frame is dropped, yet the presentation time still advances, and a fractional scale leaves a top row behind. That is fine for a live preview but wrong for a clean video. The timestamps depend on how fast the web view answers. The scroll offset is whatever the page reached. Nothing waits for images that are still downloading. I want a separate path that drives the page frame by frame. It should not be a tweak of the real-time loop, because the two have opposite policies on missing frames: one drops them, the other must wait.

The plan is to compute each frame's target offset from its index and the speed, rather than from the clock. At 250 px/s and 60 fps, frame 1 wants 4.1667 CSS px. At scale 3 that is 12.5 device rows, which I round to 13 whole rows. The page itself can only scroll by whole CSS pixels, so I scroll it to 4 px and shift the captured picture up by the remaining one row. The scroll script therefore receives the CSS offset and the time, ending in "(4.0, 0.016666666666666666)". Frame 0 receives "(null, 0.0)", so the page stays where it is.

The script's answer reports the actual offset, the scrollable extent and the rectangles of fixed elements. Those rectangles matter, because the sub-pixel shift must not move a header fixed to the viewport. In the test, a header covers the first CSS pixel, which is 3 device rows. On frame 1 those rows keep their own content, and rows below move up by one, with the bottom row clamped to the last row of the picture.

Waiting for content is the second half. After a new picture is requested, a script reports how many resources are pending. If the count is nonzero, I schedule a poll after kArrivalPollSeconds. Once it reaches zero, I wait kArrivedFrameWait for the page to repaint, take a fresh picture and check again before snapshotting. If content never arrives within kArrivalWaitSeconds, I stop waiting and continue. Without that limit, a broken image would hang the recording forever. After giving up on the wait, the mode sends its "(true)" script. That is probably the cleanup and restore call, and I still need to confirm exactly what it restores.

Edge cases to handle include frame 0, where no scroll happens, and the last rows of the picture when shifting, which need the clamp. Fixed rectangles that cover only part of the band also need care. I need to check how the phone band of 2 pt (6 device rows at scale 3) offsets the page rows inside the output frame: the test reads page row r at output row 6 + r, out of 54 rows of page.

The test drives everything through the existing fakes. It builds a 30×54 picture whose pixel value encodes its row number, so each output row reveals which source row it shows. It should pin down that frame times are exactly f×10 in the recorder's timescale. It should check that the scroll scripts carry the rounded CSS offset, and that rows 0, 2, 3, 52 and 53 show the expected source rows under the fixed header. It should cover the pending-then-arrived path, with its poll and arrival delays, and finally the timeout path, where advancing the fake clock by the arrival limit leads to the "(true)" script.